In the report's date filter fields, keys the desktop binds to edits, and Ctrl or Alt with a letter, do not behave consistently. Only Delete and the word or line deletes get special handling. Every such key should act as its rules say, following the Delete, Cut, Paste, Undo and Backspace rules. The mask's slashes must survive and the text must never be mangled.

Today `txtfields_KeyDown` in `Rp_Trelvox` catches a plain Delete in a date field and hands it to `EntradaDeFecha(Index).Suprimir`. It asks `BorraPalabraOLinea` whether the key is a word or line delete, so that Ctrl+Delete and the like are left to the mask, which drops them. That helper matches the desktop's delete bindings by code and Shift mask, with one explicit exception for Ctrl+Backspace. It is a patch for one family of keys. Undo, Redo, Cut, Paste, Shift/Alt+Backspace and the bindings of other desktops are not covered by it.

I want the date entry to decide, probably at the filter level, what any editing key does. Then the host no longer special-cases Delete by key code. The KeyDown branch, `TeclaSuprimir`, the helper and its header declaration all go, and `Shift` becomes unused. The random date-field test gains a case that draws from every single-key standard binding that changes a plain line edit's text, plus Ctrl/Alt letters. For each key it checks that Undo and Redo change nothing, that a Delete binding deletes and a Cut binding cuts a selection as Delete would, that Paste pastes, and that Backspace with Shift or Alt acts as Backspace. Any other key must leave the text alone. If the focus leaves the field, the test counts it as leaving.